The GUI table tests repeat checks that a soak test already runs after every step. The soak verifies that the widgets show the move being built: the accept/discard button, the discard grid, the picked-card box, and the hand grid's column count matching the hand. Copying these checks into `ExpectIdleTable` and the table-move test makes the suite harder to maintain, because the same rule has to be kept in step in several places. The table-move tests should keep only the checks that are specific to each click scenario, and rely on the soak for the general widget-consistency rules.

`ExpectIdleTable` now does two things. It waits for the human's turn and checks the game and building state: `CurPlayer` is 1, no move is in progress, nothing is being picked, and nothing is held. It then also checks the widgets. The accept/discard button and grid 0 must be hidden, the play box must be empty, and grid 1's column count must equal player 1's card count. Those widget assertions only restate that the display matches the game state, and that is the invariant the soak checks after every step. I'll keep the state tuple and drop the widget part, and note in the comment that the widget consistency is covered by the soak.

The same reasoning applies inside `HandDeckPickedBoxAndButtonClicksMakeTheirMovesOrPassWithNothi…`. Some assertions there are general rules, not facts about the scenario. Asserting the accept button is hidden after drawing an unplayable card, or after clicking only the first of two cards, is the general "button shows only when the move is layable" rule. Counting `discard2`, `first` and `second` out of the hand after `ClickDiscard` is the hand/grid correspondence again, and `ExpectIdleTable` follows right after.

The scenario-specific assertions stay. These are that the box shows the drawn card's face, that clicking the box returns the card to the hand, and that grid 0 becomes visible with 2 columns. The button becoming visible after the second pick, along with the grid picture at column 1, also stays, because it shows the click built the intended move. Removing the hidden-button checks is safe only if the soak really asserts that rule on every step, including the draw-unplayable state. That still needs a look before I drop them. If the soak skips any of those states, the assertion should stay here.

Nothing outside this test file should need to change. Any other caller of `ExpectIdleTable` now gets a weaker check, so those tests are worth a quick review to see whether they relied on the widget assertions for something the soak doesn't cover.